The test suite cannot check whether a thread's priority, set through the platform's thread API, actually reaches the Linux scheduler as a nice value. It also has no way to tell whether the scheduler can apply priorities for this user at all. Both are needed so priority tests assert real behaviour here and skip or adjust where the scheduler cannot follow.

Today the shared test helpers cover small-disk runs and the fault shim, but nothing looks at scheduler state. Priority tests need two things. The first is a way to read the nice value of a specific thread of this process, found by its native name. The kernel keeps only 15 bytes of that name in each task's comm, so the lookup has to compare against the truncated name. I will walk /proc/self/task, match comm, and call getpriority on the tid. A thread can be missing or can exit mid-read, which sets errno. Rather than throw, I return a sentinel constant, kNoThread, set to 1000. That value can never be a real nice value, so a test can compare against it directly.

The second is knowing when to expect a change at all. The platform probably changes nice values only where it can always return to the starting value. That holds for root, or when RLIMIT_NICE is unlimited, or when 20 minus the limit (capped at 40) is at or below the process's current nice. Tests should pin down both cases: the nice value moves when priorities reach the scheduler, and it stays at the start value otherwise.